Finding a one-letter variable name upper-cases the character before looking it up. This costs time on the hot path of compiling and running formulas. Single-letter names should resolve directly from the character as written, with "x" and "X" still matching the same slot as they do today.

Today MakeEntries records each one-character ASCII name in m_oneLetter under the upper case only, through AsciiUpper, keeping the lowest slot. So Find and FindMade must upper-case every one-letter name before indexing. I want to drop that step so the lookup indexes by the raw byte. To do that, the table has to answer under both cases. I could keep upper-casing at lookup time, or fold case some other way when reading. But filling the table once per build is cheaper than adjusting every read.

So in MakeEntries I take the upper case and derive the lower one by adding 32 when it is A to Z. Then I set both entries only where the slot is still -1, which keeps "lowest slot wins" for each case. For a non-letter, lower equals upper, so the second pass finds the slot already set and changes nothing. Find, FindMade and the comment on m_oneLetter change with this. Tests should check that "x" and "X" resolve to the same slot, that the lowest slot still wins, and that digits or symbols are unaffected.